Writing to a radio is done blind today. Nothing shows what a write will change compared with what the radio last held. Nothing checks that the radio really holds the written data. Images read from a radio are not kept anywhere.

Every complete read should be saved as a backup, and the status bar should say where it went or why saving failed. Before a write, the user should see a list of changes against the last read image, with a "do not show again" choice. Writing should offer a remembered "verify after write" option.

A successful verify should read as good news, not a warning. A write that completed but then failed verification should not be reported as partly written.

Right now `TransferController::show` records the direction in `write_` and stores the views before a write. It creates a `CProcessDlg` only once. After that, a second call only changes direction. `onSessionEnded` puts a read image into the document, closes the window and calls `reportOutcome`. That function shows the completion time in the main window's status bar. After a failed write that touched the radio, it warns `PartlyWritten`. `showMessageBox` gives every Ok-only box a warning icon. Nothing here compares, verifies or keeps anything, so a bad write is only found once the radio misbehaves.

I start with the backup, because the preview needs it. When a session ends complete and carries an image, `keepBackup` saves it through `ImageBackups::ofProgram()` and keeps the result in `lastBackup_`. I expose that result read-only so callers can inspect it. A failed save must never undo the read, so it only adds text to the status message: the saved path on success, the error otherwise. I compare against the newest backup rather than the document's own history. The backup is the last thing actually read from a radio, which is the closest thing to what the radio holds now.

The preview, `confirmWrite`, runs before `write_` is reassigned. I need the old value to tell whether the write window is already open, and then I skip the preview so it appears once per window. It returns true straight away in three cases: the user has hidden it, there is no newest backup, or the backup cannot be loaded with `DatFile::load`. With nothing to compare, blocking the write would only get in the way. "Do not show again" is saved even when the user cancels, since that choice is separate from this one write. A cancel leaves direction and dialog state untouched.

Verify is a check box on the progress dialog. Its state comes from `UserSettings` and is saved on every toggle. `showVerifyOption` shows it only while the window is in write direction. I call it both at creation and on the early return that reuses the window, because a read-then-write window must start showing the box. `takeSnapshot` asks for verify only when writing, the dialog exists and the box is checked. The session itself probably does the read-back and raises the new `VerifyFailed` and `Verified` messages; that code still needs a look. Here I only give `Verified` an information icon. I also skip `PartlyWritten` when `result.writeComplete` is set, because the verify's own message already explained the failure.

Beyond this file, several things need adding. `UserSettings` needs the verify-after-write and hide-preview keys, both off when never set. Session texts need the verify messages and a "Verifying %1" progress string. The controller header needs the new members and `lastBackup()`. The session request needs a `verify` field. The new preview dialog must expose its change list and its Write button so tests can drive it.

The integration test should set `programState().backupFolder` to a temporary folder. After a read, it checks that exactly one backup exists and that it loads equal to the radio's memory. For the write, a short timer watches for the modal preview, records its lines and clicks Write. The test then expects the line "CH 3 Rx Frequency: (empty) -> 146.52000" among them. The existing checks on the written bytes stay as they are.